When the program is started with standard input closed, it quietly reads it as empty text and exits with success. A closed standard input should instead be reported as "Bad file descriptor", as cat reports it, with a failing status, so that callers notice the mistake.

hold_standard_descriptors loops over descriptors 0 to 2 and fills any closed one with /dev/null so that the next opened file cannot take its place. Today descriptor 2 gets a write-only /dev/null and the other two get read-only ones. For standard output, a read-only descriptor makes writes fail with EBADF, which is what we want. For standard input, though, a readable /dev/null hands back end of file, so a closed input looks like an empty one. The fix is to flip the choice. Only descriptor 1 is opened read-only, and 0 and 2 are opened write-only, so reads from a closed input fail with EBADF. I could add a separate flag or check for "input was closed", but that would mean tracking the state outside the descriptor. Making the descriptor itself refuse reads lets the existing read-error reporting produce the message.

Standard error closed by the caller stays write-only and silent, so only the exit status tells. The comment needs to say that. Because open returns the lowest free descriptor, it usually lands on fd itself, and dup2 is skipped. I still need to check that the reader, including the pipe pass-through path for standard input, reports a failed read rather than treating it as end of input. A test should run the program with 0<&- on standard input and expect "Bad file descriptor" and a failing status. It should also confirm that a closed standard output is still reported, and that a closed standard error still yields the failing status.